When the logger finds an error database of another schema version, it keeps a copy aside and then replaces the database. In between, the file is simply gone. A reader such as a viewer or the options page's report can open the path during that gap and find no database at all. The old database should stay readable until the new one takes its place in a single step.

Today pOpenDB handles a database of another version in four steps. It copies the old one aside, calls win::DeleteFile(path), closes and resets the handle, and then calls pCreateDB(path). pCreateDB already builds the new database whole under a name of this process's own and only then moves it into place. But PutInPlace only succeeds when nothing is at the path, and whoever comes second leaves the first one's file there. That is why the delete comes first, and the delete is what opens the window where no file exists. The fix is to skip the delete and let pCreateDB rename the finished file over the old one. I am adding a `replacing` parameter, defaulted to false, so the ordinary create path keeps its first-writer-wins behaviour. When it is true, pCreateDB calls win::RenameFile(making, path), removes the temporary file if that throws, and returns. In pOpenDB, pCreateDB(path, true) then takes the delete's place inside the version branch. The unconditional pCreateDB(path) after db.reset() goes away.

I still need to check that RenameFile overwrites an existing target and what happens while db is still open on it, since the handle closes only after the rename. The header comment needs updating too. The test hooks DuringNextOpen on the creation. It reads ErrorDBVersion from m_Db and expects the old "1.0.200" while the new database is being made. Afterwards it expects the new schema version and the old copy kept aside.